Many view and controller classes each carry their own private self() helper that casts the shared pointer from the base class down to the concrete type. This is duplicated boilerplate, written inline in some classes and out of line in others. Each class should get this typed self-reference from one shared place, so every copy behaves the same and new classes don't have to repeat it.

EssenceGenerateView declares a private self() that casts sharedView() to its own type. Other classes do the same job in slightly different ways. SearchViewController, FDAlertView and IntimacyHeaderView static_pointer_cast shared_from_this() inline, while CustomRoleViewController, ThreerdLoginViewController and others define it out of line. I want a single template, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class inherits it with itself as the argument and loses its own declaration. A plain macro would also cut the duplication, but a CRTP base keeps the method typed and visible to tooling.

For this class I also need to delete the out-of-line definition in the source file, so it doesn't define a member that no longer exists. Call sites that use self() should keep compiling unchanged, as long as the template exposes a member with that name and return type. I should probably check that it stays reachable from private member code, and that name lookup through the extra base isn't ambiguous with anything in EssencePictureComposer. A test should pin down that self() returns the same control block as the owning shared_ptr from create(). It should also check what happens when self() is called before ownership exists, for example from inside the constructor.